The page tests each declare their own anonymous-namespace enum of numeric dialog control IDs, such as 1038–1044 for the Wake-on-LAN page, 1007–1023 for driver settings, and 1046–1051 for the green feature page. These numbers duplicate what the pages use, with nothing tying the two together. If a control ID changes in the page resources, the tests fail because they look up the wrong control, and nothing catches the mismatch at build time. I want the tests to refer to the same control identifiers the pages use, so there is a single source of truth. The tests should keep checking the same behaviour.

Right now the Wake-on-LAN test file opens with a private enum: kByEthernet 1038, kByIp 1039, kEthernetField 1040, kByNetBios 1041, kNameField 1042, kIpField 1043, kWakeUp 1044. Every lookup goes through fx.control<T>(id), so the correctness of each test depends on these literals matching whatever the page assigns to its controls. The same pattern repeats in the driver-setting and green-feature tests, each with its own hand-copied numbers.

The problem is duplication. The page code presumably gets its IDs from a shared resource header, and the tests carry a second copy. If someone renumbers a control, the test copy drifts silently. The damage surfaces only at run time, probably as a null control or the wrong widget, rather than as a compile error. The local names also differ from the page's vocabulary: kNameField versus a NetBIOS name field, kIpField versus an IP address control. That makes the tests harder to cross-reference.

The fix I prefer is to include resources/resource_ids.h and alias its namespace as ctl = kv::diag::res::ctl. Then the tests use the real constants: kWolByEthernet, kWolByIp, kWolByNetBios, kWolEthernetAddress, kWolNetBiosName, kWolIpAddress and kWolWakeUp. I could keep the local enum and define its values from the shared constants, but that keeps a pointless second layer of names. The namespace alias keeps call sites short without a using-directive that might pull in clashing names alongside the two using-namespace lines already present. I apply the same treatment to the other page tests: kSettingList, kSettingNumber, kSettingModify and friends for driver settings, and kGreenStatus through kGreenRefresh for the green feature page. That way the whole test suite stops carrying private numbers.

I still need to confirm that resource_ids.h exists with those names under kv::diag::res::ctl and that they are plain int-convertible constants. The test helpers take int ids, for example the initializer list in checkedMethods and click(Session&, int) in the green test. I also need to check the values. Whatever number the header assigns is now authoritative. If any test was passing only because its copied number happened to be right while the header differs, switching will expose that, which is the point. The mapping from old names to new ones must be exact: kNameField to the NetBIOS name field, kEthernetField to the Ethernet address field, kIpField to the IP address control. Mixing those up would make the tests type into the wrong field.

The rest of the Wake-on-LAN file should stay as it is. The oneAdapter builder, tracedLines, framesWritten and the assertions on frames and ping command lines don't depend on IDs beyond the lookups. The checkedMethods helper keeps returning button texts like "IP Address" and "NetBIOS Name", so the expectations are unchanged.

For verification, the existing tests are the check. Typing an Ethernet address should still uppercase it to "00E0AABBCCDD" with the cursor at 12. An incomplete address should write no frames. An IP address should auto-select the IP method. A NetBIOS name should trace "ping -n 1 Workshop PC \"2\"". Explicitly clicking the Ethernet radio should override the last-typed field. If all of these pass against the shared IDs, the tests are verifiably looking at the controls the page actually creates.